The setup page and the clients page need to open folder or file pickers through the app's shared picker. At the moment they do not get it: the setup flow and the client management screen cannot reliably show a picker when the user chooses a folder. Both pages should use the same picker the app holds.

Right now update_page for msg::Setup hands the message straight to setup_update once app.setup exists. The msg::Clients overload already copies one piece of shared state onto the page before dispatching: it refreshes app.clients.mods.download_access from app.github.mod_credentials, so mod downloads use the current token. Neither page gets app.picker, though. Their update functions probably need a picker to launch folder or file selection, and it is likely null or stale when a message arrives.

I'll use the same pattern as the credential refresh. Just before dispatch, I assign app.picker to app.setup->picker in the Setup handler and to app.clients.picker in the Clients handler. That keeps ownership in App and avoids threading a new parameter through setup_update and the clients update. The Setup assignment has to come after the null check on app.setup. The Clients assignment comes after the early return for closed pages, matching download_access. I still need to add picker members to both page states if they aren't already there. A test should check that a Setup or Clients message which opens a picker reaches the picker App holds.